In the test case table, a section comment calls the zoom, music and war-record cases "beyond the specification". That wording is misleading: these cases test extra keyboard controls layered on top of the game's own controls. The heading should describe them accurately for future readers.

The table kCases groups its scripted scenarios under dashed section comments. The group that starts with the zoom case currently says it is "Beyond the specification, by key". That wording suggests the behaviour lies outside what the program is meant to do. These are keyboard additions on top of the game's own controls: Ctrl+= and Ctrl+- change the window size, and Ctrl+0 presumably resets it. The comment should say so, so I am rewording it to "Beyond the game's own controls".

This is only a comment, so no test expectations or case strings change, and the table's contents and order stay the same. Other comments or documentation may use the same "specification" wording for these extras. That still needs a look so the terms stay consistent, but I am not assuming it here.